The grand-money command can write the summary page only as PDF or its variables as CSV, while other reports are gaining an Excel book output. Users want the same command to also write an .xlsx book, so the summary opens directly in Excel.

Right now runGrandMoneyCommand takes a PDF path and a CSV path. In the callback given to runGrandMoney, it returns early when both are empty. Otherwise it prepares the RGrandManey report and exports CSV, then PDF. The header comment says the files are written before the money is committed, so a write failure leaves the money untouched. An Excel output has to keep that property, so it belongs in the same callback and not after runGrandMoney returns.

I'll add an xlsxFile parameter before the stream and pass it to report->exportXlsx, placed between CSV and PDF as the journal report does. The early-return check must also cover the new path, otherwise an xlsx-only request would be skipped. The header declaration and comment change to match. The caller that parses command-line options probably needs a new option wired through; I still need to check that. A test should confirm that an xlsx-only run writes the book, and that a failed xlsx write leaves the money unchanged.